When the fiscal register refuses the attach during a journal download, the driver closes the serial line. A refusal does not mean the line is lost, though. The line should stay open so later calls can reuse it without reopening. The download should still fail and write no file.

Right now `Download` opens the line through `session.OpenLine()`, then calls `AttachFiscal`. When the attach fails, it calls `session.CloseLineAtEnd()` before `Finish(attached)`. That makes the session destructor close the port. So a register that simply refuses the attach leaves the caller with a closed line and a stale `PortIsOpen`. That is wrong, because the device answered and the line is healthy. I want the refusal path to just return `session.Finish(attached)`, still before any file is written.

The destructor also needs reworking. It should no longer close the port on request. Instead, when `settings.PortIsOpen` is set but the device now reports the port closed, it should clear the flag, since that means the line actually died. Other callers of `CloseLineAtEnd` probably need a look too. The test should pin down three things with a refusing emulator. Both date and receipt-number downloads return false. No file is created. `PortOpen()` stays true.